Opening a scene (.zlkx) or model (.mqo) file that needs more memory than is available does not end cleanly today. The allocation failure escapes the open routine, and a model file opened for import can be left unclosed. The open should instead report that there was not enough memory to open the named file and leave an empty untitled document, the same as for a file that cannot be read. A scene whose animation data does not fit should be reported as malformed, not accepted. In no case may a failed open leave a titled document whose Save would write an empty scene over the file.

Right now `OpenFile` looks at the extension and passes a .zlkx path to `OpenScene` and a .mqo path to `OpenModel`. For any other extension it shows a warning and returns `Unchanged`. The two open routines handle failures they can see coming. A failed `ReadSceneFile` and a failed `ImportModel` each show a message, then call `ResetToUntitled` and `FinishOpen` and return `Reset`. Nothing handles an allocation failure. A `std::bad_alloc` thrown while reading geometry, loading textures or filling the panes afterwards leaves the function with the scene half built. In `ImportModel` the raw `FILE*` from `mqo::OpenModelFile` is only closed after `ImportMqoStream` returns, so an exception from the import leaks the handle.

I'll catch the exception once, in `OpenFile`, around the call to `OpenScene` or `OpenModel`, rather than wrapping each allocating step. Memory can run out in many places: the scene file, material textures, `FitMaterialMaps`, `m_host.SetupCamera` and whatever fills the panes. One handler covers all of them and needs only one message. I'll move the extension check ahead of the `try`, so a file of the wrong kind still gives its warning and still returns `Unchanged`.

I'll catch only `std::bad_alloc` and `std::length_error`. `length_error` is there because a size read from a corrupt or huge file can go past a container's maximum size on `reserve` or `resize`, and that is the same problem as running out of memory. I don't want a catch-all. Any other exception is probably a bug, and turning it into a "not enough memory" message would hide it. The message is shown after the catch blocks, once unwinding has freed what the partial load held in local objects, so building the message string is more likely to succeed.

The reset sequence is now needed in four places: the two existing failure paths, the new memory path, and a new animation check. So I'll move it into one private helper that resets to untitled, finishes the open and returns `Reset`. It keeps the comment about never leaving a titled document whose Save would write an empty scene over the file. The header needs the declaration added, and the comment on `OnOpenDocument` should also list running out of memory as a cause of the reset.

In `ImportModel` I'll hold the file in a `std::unique_ptr` with `std::fclose` as its deleter, so the handle is closed both on return and while unwinding. The `FitAnimationLengths(g_scene)` call in `OpenScene` currently ignores any problem. It will become `scenefile::FitAnimationLengths`, and a false result will be reported as a malformed file and reset the document. I still need to check that this function exists in `scenefile` with a bool result, and what it treats as a failure. The three new standard headers cover `unique_ptr`, `bad_alloc` and `length_error`.

Tests should cover the following:
- Make `ImportMqoStream` throw `bad_alloc`. The open should return `Reset`, the document should be untitled, the memory message should be shown and the file should be closed.
- Do the same during the scene load, and with `length_error`.
- A scene whose animation lengths cannot be fitted should give the format message and an untitled document.
- An unknown extension should still give `Unchanged`.
- Valid .zlkx and .mqo files should still open and keep their path as the title.